The digest helpers live in a header that other code includes, and several files pull it in. Move these users over to the consolidated crypto header. Also give the keychain-style item naming a single call that returns a hex SHA-256, so callers stop composing hashing and hex encoding by hand.

Right now hexDigest builds a length-prefixed string from service and account, so that ("ab", "c") and ("a", "bc") produce different inputs. It then returns hexString(sha256(input)) using Digest.h. The crypto functions are being consolidated under Crypto.h. So this file, the fake provider in tests, and the session-fetcher tests should all include that header instead of Digest.h. I'll replace the two-step call with sha256Hex(input). The input construction stays as it is, since changing it would rename every stored item.

One thing needs checking: sha256Hex has to produce exactly what hexString(sha256(...)) did, including lowercase letters and no separators. Otherwise existing entries keyed by the old names become unreachable. A test should pin hexDigest for a fixed service/account pair to a known 64-character value. It should also confirm that the ("ab","c") vs ("a","bc") inputs still differ. Other includers of Digest.h probably need a look too.